Reading a file of satellite element sets goes wrong in two ways. First, a field that reads "nan" or "inf" is accepted as a number, and the satellite ends up placed nowhere. Second, lines are split only at LF. A file saved with CR line endings (old Mac style) is therefore not read as separate lines, and CR LF files keep a stray CR. Files from any system should read correctly, and a non-finite value should be treated as not a number.

Today `Field` trims a column slice and parses it with `std::from_chars`. It rejects the value only if parsing fails or stops early. `from_chars` happily accepts "nan" and "inf", so a non-finite value passes through into the orbital elements and then into the position calculation. I will add a `std::isfinite` check to that same condition, so such a field becomes `std::nullopt` just like any other unreadable field, and the existing handling of a missing field takes over. That probably needs `<cmath>` included if it is not already.

`ReadElementSets` splits the text itself, at '\n' only. With CR LF files, each line keeps a trailing CR. With a lone CR, the whole file is one line. The new shared `SplitLines` helper splits at CR LF, LF or a lone CR. Calling it here instead of keeping a local loop keeps every reader consistent. One thing to check: the old loop also produced an empty last line after a final newline, and the code may rely on that. Tests should cover "nan" and "inf" in a field, plus the same file with CR, LF and CR LF endings.